The tests reach straight into the verb window's public data. They read verbIndex, pronominal and useAlternate on CChildFrame, pageWidth on the window, and moduleHandle on a loaded module. Because of this the window's state cannot be made private or reorganised without breaking every test file. The window's state should be read through accessors, and that includes the tests. Then the members can be hidden and their invariants kept by the class itself. The tests must still check exactly the same things as before: the verb shown, the pronominal and alternate flags, and the page width.

Right now this test file checks the state that is saved and restored by reading CChildFrame fields directly. It compares VerbWindowList[0]->verbIndex against 0 for the default window. For the restored tabbed window it checks active->verbIndex and active->pronominal. It loops over VerbWindowList and picks out Monter and Ressortir1 by comparing w->verbIndex, then checks monter->useAlternate. The damaged-registry cases and the thousand-children case do the same with verbIndex. In other test files, opened->pageWidth is read, and so is frame->modules[0]->moduleHandle.

The reason for the change is encapsulation. The window class is moving its verb, pronominal and alternate state, and its page width, behind read accessors. The module handle moves behind one too. Once that happens the field names stop being visible and these tests no longer compile. Setters such as SetVerb and SetPronominal already exist, and the other tests call them. Pairing them with getters named VerbIndex(), IsPronominal(), UsesAlternate() and PageWidth() keeps the naming style the class already uses. I could instead make the test classes friends of CChildFrame. That would keep the tests tied to the private layout, and avoiding that tie is the whole point. So I am replacing every field read with the matching getter.

The values must not change. VerbIndex() has to return the same int that verbIndex held, so the comparisons against int(Asseoir), int(Monter) and 0 still line up. The loop that finds the windows relies on the comment about the second "ressortir" coming back as the first. It has to keep matching on Ressortir1 through the getter. The boolean checks keep their polarity: !UsesAlternate() and !IsPronominal() stand where the negated fields stood.

The edit itself is mechanical, and it has to be done everywhere a test touches these members. That covers the persistence tests here, the frame and toolbar tests, the verb combo tests, and the find tests that read the module handle through Handle(). I still need to grep the application sources too, in case the frame or other windows read these fields directly, because they would break the same way once the members become private. The tests should keep pinning down the same facts as before. Restored windows carry the right verb, pronominal and alternate flags, geometry and layout. A damaged or oversized registry falls back as it did. Toolbar clicks flip the two flags. The page width still fits in the viewport, so no column is cut.